Offered download names still get through in forms that mislead or misbehave. Direction marks such as U+202E can make a name that ends in ".exe" show on screen as "…exe.txt". Characters like ':' or '*' turn the name into a drive reference or a pattern once it ends a Windows-form path. When choosing a free name, a dangling symbolic link is taken as a free slot. Names should show as they really are, stay one plain file name, and never land on an existing link.

Today SafeFileName keeps what follows the last '/' or '\', drops Other_Control characters, then trims spaces and dots. Format characters such as U+200E/U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C are not in Other_Control, so they pass through. I'll drop them with a small explicit range check. A general format-category test would also remove joiners that real names need. The name also becomes the last part of a Windows-form path like "C:\…\name". So I'll replace each of <>:"|?* with '_' rather than delete it. Then "C:drive.txt" becomes "C_drive.txt" and not a drive-relative path, and the visible shape of the name mostly stays. Trimming runs after these steps, so "../.." still ends up as "download".

In FreeSavePath the probe for a taken candidate uses QFileInfo::exists, which follows links. A link whose target is gone reports false, so that name is handed out, and writing there would go through the link. I'll check with a helper from impl/HostPaths.h that also counts a dangling link as present. I still need to confirm it behaves that way, and that QFileInfo is no longer needed here. The tests should pin down the ".exe" case with U+202E, isolate marks around a name, "C:drive.txt", each reserved character, embedded NULs, and "../..". A dangling link in the target folder should also make the next free name be chosen.